Today `prep` always runs the program several times to pick FACSTD, and it keeps whichever candidate has the lowest Schwarz criterion. That is slow for an ordinary job. It can also settle on a small FACSTD when the gain over the previous candidate is too small to justify it.

What I want instead:
- Without any option, the job should get FACSTD 2.
- The trial search should run only when asked with `--facstd-trials`. It should then keep the lowest FACSTD reached by steps that each earn their place over the candidate before.
- When a scan has too few lines to tell whether K-alpha2 is present, the job should note that K-alpha2 was assumed.

Right now every prep job runs the trial search. The tests reflect this. The film job and the plain `prep s.xy --monochromatic` job only bound FACSTD between 0.1 and 2, and the film output is expected to mention "Schwarz's criterion". The helper `expectFacstdFromTrials` checks that the chosen run has a strictly lower BIC than every other run that ran. So the rule today is global: the lowest criterion wins, whatever it took to get there.

I want two things from the search. First, it should be opt-in. `PrepOptions` gets `facstdTrials`, set by `--facstd-trials`, and without it FACSTD stays at 2. Second, the choice should be stepwise. Going from 2 down through the candidates, a candidate is kept only if it earns its place against the one before it. The search stops at the first one that does not.

I prefer this to a global minimum. A tiny BIC gain at a lower FACSTD should not be enough to move away from the larger value, and each step should be justified on its own. Putting the test in one predicate, `tool::earnsItsPlace(previous quality, next quality)`, lets the tool and the tests share the same rule instead of each re-deriving it.

The test helper has to change to match. It still checks:
- that the search found something,
- that the chosen index is in range,
- that FACSTD and STDMIN come from the chosen run,
- that each run's facstd matches `kFacstdCandidates` in order.

The BIC comparison against every run goes away. In its place I check that, if a run exists after the chosen one and the last run actually ran, the chosen run's quality does not let that last run earn its place. Using `runs.back()` assumes the search stops right after the first failing candidate, and the tool probably does that, but I need to make sure of it.

Several tests depend on the default:
- The quartz .xy job test inspects the trial result, so it must now set `facstdTrials` explicitly.
- The film job expects FACSTD exactly 2 and no longer looks for the criterion text in the output.
- The no-options run in `EveryDerivedValueCanBeGiven` expects FACSTD 2, and its comment should say so.

Along the way, the .xy scan in `BinaryAndTextFormatsGiveTheSameJob` has two lines of four, too few to decide on K-alpha2. It should now carry a second note containing "K-alpha2 assumed" after the "Cu K-alpha assumed for DLOL" note. The test should assert both notes and their order, and the raw and UXD notes should stay empty.

The synthetic `companionScan` lines go from half widths of 3 steps (4.8 on the skewed low side) to 2 (3.2). Keeping the same 1.6 ratio gives sharper, more separated lines. I'll state the width in the comment. In the skew test I want each skew line to stand out of its noise and each symmetric one not to, and I'll print the ratio on failure so a miss is readable.

The round trip through `doubletHighHalfWidth` and `alpha1HalfWidthFromHigh` needs care. When the companion sits about two half widths off, the half-maximum point jumps from before the companion to beyond it as the width grows. There is no inverse there, so the shift of 5 at half width 3 is replaced by 1, keeping 2 and 12. A comment will say why that region is excluded.